The test fixtures that build small robots (the mesh-bearing robot and the plain box robot in the visualization fixtures, and similar ones in the runtime, panel, model and pixel-mirror tests) each spell out their robot description as hand-written URDF and SRDF text. The same inertial blocks, joint limits and XML boilerplate are copied everywhere, which makes the fixtures long, easy to get subtly wrong and tedious to change. I want each fixture to state only what makes its robot distinctive, through one shared way of describing test robots. The loaded models, and so the tests, must stay exactly as they are.

Today this fixture file builds its robots from raw strings. `urdf(mesh, missing, tipScale)` splices the two paths and the scale into a literal. That literal has a "green" material, a `base` link with a mesh coloured green, an `arm` link with two visuals (first the missing mesh, then the real mesh offset to 0 0 0.1) and a `tip` link with a scaled mesh. It joins them with the revolute `joint_1` (origin 0 0 0.2, axis z, limits ±2, effort 1, velocity 1) and the fixed `joint_tip` at 0.3 0 0. `noMeshUrdf` is a namespace-scope string for a `base` box plus `tip` on a revolute joint with limits ±1. `emptyRobotSrdf` is an SRDF that names the robot and nothing else. The model fixtures elsewhere repeat the same pattern with their own copies of the XML.

The cause is simply that there is no shared builder. Every fixture re-expresses the same URDF vocabulary by hand, and the concatenated raw strings are hard to read, especially where a path is spliced into the middle of an attribute. I plan to add a small test-support description builder. It would have links with `mesh`, `box`, `inertial` and `coloured`, materials, `revolute` and `fixed` joints with `at`, `along` and `limits`, and chain or link groups, and it would emit both `urdf()` and `srdf()`. The other fixtures are converted at the same time so that they all describe robots the same way. I prefer this to just factoring a few string helpers into each file, which is what the `serialArmUrdf` loop already hints at. Helpers per file would still leave the duplication across files, and they would keep the SRDF separate from the URDF it refers to.

The part that needs care is keeping the descriptions identical. The builder's defaults have to match what the literals said. That probably means axis 0 0 1 and limits of −1 to 1 with effort 1 and velocity 1 when no values are given, and effort 1 when `limits(-2, 2)` omits it. This file relies on those defaults for `noMeshUrdf` and `joint_1`, so I need to check them against the builder itself. The `arm` link must keep its visuals in the same order, with the missing mesh first, because the visualization tests likely depend on which visual fails to load. `mesh(path, scale)` must write the scale attribute only when a scale is given. `coloured` must refer to a material declared at robot level. An SRDF with no groups must still produce a valid empty robot element.

`noMeshUrdf` becomes a function. That way the builder runs inside the lazily created static model and not during static initialization, and the call in `robotWithoutMeshes` changes to call it. `emptyRobotSrdf` stays a namespace-scope constant built from a temporary description. That is fine as long as the builder does not itself depend on other static state, which is worth confirming. The new header has to be included, and the test build has to pick up the new support file.

The existing visualization, runtime and model tests are the real check. They should pass unchanged, which shows that the generated descriptions load into the same models. A focused test of the builder would be worth adding. It should pin down the default joint axis and limits, the order of visuals within a link, the optional scale attribute, material references, and the SRDF output for a chain group, a link group and no group at all.